The first-generation vector_retriever package exports only BasicVectorRetriever, BM25Retriever and EnsembleRetriever, so its PIIAwareRetriever cannot be reached from there. Users of the old API need it exported, deprecated the same way as its siblings, and constructible from a plain data store pointer.

Right now the package header includes the basic, BM25 and ensemble retriever headers and lists exactly three names in exported_names. The first-generation PIIAwareRetriever exists, but the package neither includes its header nor names it. Its constructor also takes a zorv_host::Value for the store, unlike the siblings, which take the store directly; the deprecation test builds them from a shared store pointer. So I am switching that constructor to take a DataStorePtr and pass it straight to DatastoreChunkRetriever. A null store has to raise a TypeError with "got NoneType", where the string value in the constructor test gave "got str", and the constructor test expectation has to change to match.

In the package header I include pii_aware_retriever.hpp and grow exported_names to four entries, with "PIIAwareRetriever" appended last, so the existing order stays the same. The package test should check the full four-name array. It should also check that the vector_retriever PIIAwareRetriever derives from BaseVectorRetriever and that retriever::PIIAwareRetriever does not. The deprecation test gains a construction using MetadataPIIResolver and expects its warning: deprecated since 0.6.0, to be removed in 0.7.0.